When the exit dialog asks the system to shut down or log off and the system takes its time (for example while it asks for a password), the program should stay live. The dialog should say it is waiting, the panel's timer should keep running, and a desktop session end should still close everything exactly once. An answer that arrives afterwards must change nothing and show no message.

The exit dialog's SSCommand1 click is where the power request to the system goes out. I need to check whether it currently waits for that request to come back before it returns. If it does, the dialog and the panel stall whenever the system holds the request. A session end from the desktop arriving during that stall would then either go unhandled or re-enter half-finished exit code. I want the click to return at once. After the click, the dialog should show its waiting notice and disable the button so nobody asks twice, and Timer2 should stay active. Whether the app ends is then decided by whichever event comes first. A nested event loop inside the click would keep timers running, but Form_Unload would then run underneath a pending click, which is why I prefer not to block at all.

The edge cases are a session end that comes while the request is pending and an answer that comes late. Form_Unload(false) has to return true, hide the dialog and end the program once. An answer that arrives after the program has ended must be ignored, with no second end and no message box. The test holds the answer by setting env->power.hold. It checks that the click returns with the waiting notice visible, that the button is disabled, that nothing has ended yet and that the timer is active. It then ends the session mid-wait, checks that exactly one power call went out, releases the held answer, and confirms that ended stays at 1 and that no messages appear.